The security log page's source has drifted away from the project's formatting style. Some single-statement ifs are split over two lines and others sit on one. Switch cases in the refresh and purge handlers put the call and the break on the case line. The column-name list and the purge confirmation prompt are wrapped unevenly. Other files are being brought into line at the same time. This one should match the house formatting so that later diffs show only real changes. Behaviour must not change in any way: the same columns, the same prompts and the same deletions.

The refresh and purge handlers on this page, and the fill helper they use, still carry hand-wrapped layout. In fill, a failed row's red foreground brush is set under an if that spans two lines. The refresh switch puts each of the three view cases (ProfileViews, LogbookViews, LostFoundViews) and the default on one line apiece. Each of those one-line cases calls fill with the matching GetCCV, GetCCVL or GetCCVF query, the shared views column list and "Viewed" as the failed-flag column. The purge switch does the same compact thing for DeleteFailedLogons, DeleteSuspicious, DeleteCCViews and the default DeleteCCLViews.

The style the other files are moving to is consistent. Short single-statement ifs are joined onto one line. Switch cases always put their body and break on separate indented lines. Long initializer lists are re-flowed by column width. Binary string concatenations are broken so that the operator ends the line before the continuation. This file simply predates that pass. I am running the formatter rather than editing by hand, so the result matches the rest of the tree exactly.

The risk is entirely in not changing meaning. The views list must keep the same seven names in the same order: LastName, FirstName, Viewed, LogDateTime, Concierge, Workstation, Reason. Only the line breaks and alignment padding move. The purge prompt must concatenate to the identical sentence. Joining QString::number(days) and " days old?" onto one line does not alter the text. Every case must keep its break, with no accidental fallthrough. The default branch of the purge switch must still call DeleteCCLViews, and the refresh default must still do nothing. Each handler still reports DbError through ReportError with its own method name, and the early return on anything but Yes stays as it is.

No other code needs to change because of this file. Nothing is renamed or added, and includes are untouched here. The formatter config is probably what drives all of these files together, but I should confirm the repo's configuration rather than assume it.

No new test is really needed for a pure reformat. A build plus the existing page tests should be enough. If anything is worth pinning down, it is that refresh for each view kind still fills the grid with the seven columns in order and colours rows red when Viewed is false. Purge should also still dispatch to the right delete call for each kind, and fall back to the logbook views deletion by default.